Speed targets can only compare a benchmark against one other benchmark's time, or against an absolute time per item. Some plug-ins are bound by two serial recursions at once, for example their own work at defaults plus the parameter-ramp recursion an automated run forces. Their honest floor is the sum of two measured times. I want a target that judges a benchmark against the sum of two baselines. If either baseline is missing or in a different unit, the target should report "not measured" instead of a misleading ratio.

Right now a SpeedTarget holds a benchmark, an optional baseline, a goal and a statistic. TargetLine looks up the baseline with Find under the target's statistic. It reports "not measured" if the baseline did not run, or if the baseline's unit differs from the subject's or its perItem is not positive. Otherwise it divides by the baseline. I need a second, optional baseline whose time is added to the first before that check. I add an addedBaseline string to the struct, placed after baseline. That means RatioTarget and AbsoluteTarget must pass an empty value in that slot of their brace initialisers, or the goal would shift into the wrong field. A new RatioToSumTarget constructor fills the new field.

In TargetLine I make base non-const so I can fold the added time into it. When addedBaseline is set, I look it up with the same statistic. If it did not run, the message names it specifically. If its unit differs from base's, I say it has no comparable time rather than adding mismatched figures. Then I add its perItem to base. Doing the sum before the existing unit and positivity check lets that check cover the combined figure, and it leaves plain ratio targets untouched. A test should pin down three things: the ratio against the sum, each "not measured" message naming the correct missing benchmark, and a unit mismatch on the added baseline.